Several tool tests run a built program in a shell and check its exit status and its stdout and stderr. Each one does this in its own way. Some use popen with shell redirections, others use system with temporary files and a private result struct. The tests should share one way of running a command and getting back the exit code and both output streams, so each test only states what it expects.

Today the effect-run test builds a command that ends in "2>&1 >/dev/null" and reads that through popen with a fixed 512-byte fgets buffer. It then decodes the pclose status with WIFEXITED and WEXITSTATUS from sys/wait.h. The model-play test does the same with a 256-byte buffer. The help and bad-input tests each define a nearly identical struct holding exit, out and err, redirect into files under their own folder, and read those files back. That is four copies of the same plumbing, and each has its own slightly different way of losing stdout or turning a signal into -1.

I'll switch all of them to runCommand from the shared testsupport/CommandRun.h. It takes the shell command and a directory for its scratch output, and returns a CommandRun with exit, out and err. The per-file structs, the local readText in the help test, and the sys/wait.h includes can then go. The bad-input test's own readText may still have other callers, so I'll check before touching it. The checks themselves should not change: exit code 1 and the quoted file name in stderr, and in the help and bad-input tests the same exit and output comparisons as before. The popen tests never checked stdout, so capturing it as well costs nothing.